While a long job runs (opening, saving, sorting, Find), clicks and keys the user makes are queued and only acted on once the job ends. By then they hit whatever the job left behind. Input during the job should be discarded, the way a modal window discards it.

Today CBusyIndicator repaints windows from inside the work. It sets a wait cursor and, after the progress threshold, shows an application-modal QProgressDialog. Its comment says nothing the user does reaches the program until the work ends. In practice the clicks and keystrokes are probably held back and delivered afterwards, so a click made during a sort lands on the sorted result. The dialog has a further weakness: Esc or the close box can still reject it, and auto-reset or auto-close could end it when the bar reaches its maximum.

I am adding a private nested InputBlocker, owned through a unique_ptr, as an application-wide event filter. It swallows key, mouse, wheel, context-menu, shortcut and touch events for as long as it exists. I prefer this to relying on the dialog's modality, because modality only applies once the window is up. The destructor has to reset the blocker so the filter is removed. Nested indicators each install their own filter, which should be harmless.

I am also moving the dialog setup into a subclass that ignores reject and close events and turns off auto-reset and auto-close. Separately, a close request arriving before the main window exists is remembered and carried out once start-up finishes.

Tests should check three things: input posted during the work is never delivered, Esc does not dismiss the window, and a full bar does not close it.